The main window's command handlers are still named after their menu item objects (Annuler1Click, Copierledessindanslepressepapier1Click and the like). History saves take a bare 1 or 2. The add-text and manual-brush windows are found by searching for child widgets by object name, and the render host is wired straight to the concrete main window. That makes the class hard to read, easy to misuse and fragile. The commands should have plain names and history kinds should be typed. Tool windows should be known to the main window directly, and the host should depend only on a display role.

Today many commands the action table binds call a handler named after its menu item, such as Rtablir1Click, Colleruneimagedepuislepressepapier1Click or EnregistrerenfonddcranWindows1Click. SaveToHistory takes an int, where 1 means the source and anything else means the drawing. Inside, it already calls history_.Record with HistoryKind::Source. The host member is constructed with *this, so it is bound to MainWindow itself. TextWindowShown, CloseTextWindow, CloseManualBrush and resizesource find the tool windows by calling findChild with the strings "TForm9" and "TForm13".

None of this is broken in behaviour, but each part carries risk. The int for the history kind throws away a type that already exists, and a stray 0 or 3 would quietly be treated as a drawing save. A lookup by object-name string fails silently if a window is renamed or is not parented to the main window. Binding the host to the whole window makes the render side depend on far more than the progress and partial-drawing display it needs.

I will rename the handlers to what they do: Undo, Redo, OpenPicture, SavePicture, SaveInProgress, CopyDrawing, PastePicture, SwapPictures, SetAsWallpaper, RotateRight, RotateLeft, AutomaticContrast and ResizeSource. Each keeps a trailing comment with the old item name in the header. The QAction object names such as "Rotateright1" stay as they are, since tests look them up. SaveToHistory will take HistoryKind directly. MainWindow will also inherit RenderDisplay, and CenterImages and NaturalSizeDisplay become overrides. The host gets its display through host_.SetDisplay(this) in the constructor body. That call must come before RenderController is built, since the controller receives host_.

For the tool windows I want a small set of QPointer<QWidget> slots for text, brush and retouch, exposed through an accessor. The windows that own them register themselves when they are made. I prefer QPointer over caching raw pointers because it becomes null when a window is deleted. An unregistered or destroyed window then simply reads as not shown. That keeps the existing null-and-visible checks correct without a name search on every call.

PaintPartialDrawing currently returns early when render_->ManualBrushOn(). With the display reached through an interface, that policy belongs with the caller and not with the painter. Before I drop the check, I still need to confirm that the render side guards partial paints while the manual brush is on. Otherwise brush strokes would be overwritten by partial render frames. The same care applies to ShowProgressDisplay, which no longer sits in the public render-display section of the header. How it is reached now needs a look.

Other code has to follow. This includes the header, the source with crops, turns, swap and resize, the action bindings, and any tool window module that must now fill in the tool window set. Tests that call the old handler names need the new ones. A test that makes a bare QWidget named "TForm9" will probably have to register it as the text window, or the rotate guard will not see it. The tests should pin down that four right turns, or a left and a right turn, restore both pictures and add no history entry. They should check that a rotate does nothing while a registered text window is visible and works once it is hidden. They should also check that crop and swap record the right history kinds.